A hole in a change log left by a rolled-back transaction blocks sync progress. While some other transaction is still writing that log, the stored version stays stuck just below the hole on every run. Only ids that an open transaction may still commit should hold the version back.

Today `versaoSegura` runs a query for any log listed in `logsEmAberto`. The query finds the first id missing above the slot's current version, up to the central version, and caps the slot just below it. A missing id can mean a pending commit. It can also mean an id consumed by a rollback, which never fills in. So one rollback pins the slot for as long as the log keeps seeing open writers. That is why I won't simply tweak the gap query: the gap alone cannot tell the two cases apart.

I'll move that decision into a helper, `VersaoSemLacunaAberta`. Alongside the central version read, I pass it the server time taken right after the versions are read. It probably uses that time to judge which gaps can still be committed. Its state gets reset at the start of `AguardaGravacoesPendentes`. The header comment must now say "first id it may still commit" and note that rolled-back ids hold nothing back.

A test should put a rolled-back gap below an open writer's id. The slot should advance past the rolled-back gap but stop just below the open writer's pending id.